CleanPath splits the path on '/' with a hand-written loop that tracks positions, computes end offsets and patches up npos by hand. This is hard to read and easy to get wrong. Rewrite the splitting so it is clear, and keep the current behaviour exactly as it is.

Right now CleanPath walks `path` with `pos` and `find('/')`, substitutes `path.size()` when nothing is found, takes a substring for each piece, and advances with `pos = end + 1` while `pos <= path.size()`. That `<=` is what makes it visit the empty trailing piece. Inside the loop, any "." or ".." piece returns nullopt, empty pieces are skipped, and the other pieces are joined with single slashes. All the index arithmetic hides how simple this is. `std::views::split(path, '/')` produces the same sequence of pieces, including the leading and trailing empty ones, except that an empty path yields no pieces instead of one empty piece, so I add `<ranges>` and build a `string_view` from each subrange's iterators.

I'm changing how the path is split and how each piece is appended to `clean`. The rejection of "." and "..", the skipping of empties and the joining stay the same. A test should pin down that "a//b/", "/a/b" and "a/b" all produce "a/b", that "" produces an empty string, and that "a/./b" and "../x" produce nullopt.